The MQTT client has no way to reach the application's master state tree. Every value or setting that a remote party needs to read, change or watch needs its own hand-written topic and handler. Instead, each node of the tree should show up on its own. A readable node P should answer P/get, a writable one P/set, and one with a change signal P/monitor. Each should work both as an RPC and as an internal command. Change publications need an optional throttle. State published while stopping should still go out, and the client must not deadlock against other components' locks.

Today the client keeps handler tables for RPCs and commands, runs a subscriptions thread on each connection, and tracks whether a handler is running through CallbackScope. Nothing in it knows about a tree of state. I want a subtree to be exposed by handing the client a LambdaTree and a path. The client then walks the nodes and registers get, set and monitor topics according to what each node can do. To keep the walk out of the registration code, I collect the relative paths into a small TreeTopics struct first, then register or unregister them. On refresh, the paths that disappeared are the ones collected before but missing now, so the caller can ask for them to be unregistered.

Locking is the real issue. The tree's getters and setters run inside a walk, and they can call back into the client. So the tree and the monitor map get a recursive_mutex, treeMutex, taken before the existing mutex. I release it before anything is published or registered. The harder case is monitors. A change notifier fires inside some other component's signal emission, on a thread that may hold that component's lock. If it waited for treeMutex, two components could deadlock each other. So the notifier never touches the tree. It hands the node path to a publisher thread whose queue lock is innermost, and that thread does the refresh and publish. I declare the publisher member before the tree so it outlives any notifiers that still hold a pointer to it, and the destructor shuts it down right after the delayed calls.

Queuing every publication would be simpler, but it breaks one case. When a set handler publishes the node it changed, the new value should leave before the handler's reply. So publishLambdaTreeNode checks the current thread. On the delivery thread, which I recognise by an active CallbackScope belonging to this client, it reads and publishes at once. From anywhere else it queues and returns true.

The monitor throttle lives in each notifier. It reads the steady clock, so a wall-clock step can never silence a monitor. A publication is skipped when less than or equal to skipChangesForMs has passed since the last one. An empty monitor payload starts monitoring with no throttle. Unparsable JSON is answered with "Malformed json", and a missing or non-boolean active field with "'active' must be boolean". A skip value that is not an unsigned integer counts as 0. Getter and setter errors come back as a JSON object keyed by node, or null when there are none.

Registration of the master tree should happen exactly once. After the first subscriptions thread has run, I register the root subtree into the handler tables, guarded by its own mutex and an atomic flag. Later reconnections then resubscribe those topics from the tables like everything else. stopSteps has to drain the publisher, so state published while shutting down still leaves. The wait is capped at 1000 ms, and a warning is logged if anything is still queued.

Tests should cover get, set and monitor over both RPC and internal commands, including each error text. They should check the throttle boundary and that an empty monitor payload starts monitoring. They should confirm that a publish from a non-delivery thread goes through the queue while one from inside a handler goes out before the reply. Refreshing with unregister should drop topics of vanished nodes, and a stop should flush queued publications. A deadlock test, where a signal fires while another thread holds treeMutex, would pin down the lock rules.